The regex tests are long runs of near-identical single assertions, each a call of `search` compared against 1 or 0. When one fails, gtest reports only that the value was 0 and not 1, plus a line number. Nothing says which pattern and which input failed, so the reader has to count lines to find the case. The cases should read as compact tables of pattern, value and expected outcome. A failure should print the pattern and the value. Adding a case should cost one row. The case-insensitive tests should say plainly whether case is folded.

Each regex test today is a column of calls such as `EXPECT_EQ(search("^ab{2,3}c$", "abbbc"), 1)`. The `search` helper compiles the pattern, optionally ignoring case, and returns 1 or 0 depending on whether `program.search` finds a match in the value. This works, but a failure gives only the two integers and a line number. In `repetition_forms` there are several rows that differ only in the value, so telling them apart means opening the source. The 1 and 0 literals also hide the intent, which is simply "matches" or "does not match".

I want each test to be a table of rows made of pattern, value and a boolean for whether it matches. One shared helper will loop over the table and attach a message naming the pattern, written between slashes, and the value in quotes. I'll take the table as a `std::span<const SearchCase>`, so a local C array in each test passes straight in without templates or vectors. That needs `<span>`. The helper keeps calling the existing `search` and compares against `c.matches ? 1 : 0`, so the `search` signature and its result stay as they are. I don't want to turn the rows into gtest value-parameterised tests. That would split each topic into a separate suite and lose the grouping the test names give now. A loop with a streamed message is lighter and fits how these tests already read.

The case flag needs care. `case_flag_folds_literals_and_classes` mixes `true` and `false` as the third argument, and a bare `true` next to pattern strings is easy to misread. I'll add two named constants, `ignoring_case` and `keeping_case`. The helper's parameter defaults to keeping case, which matches what the current two-argument calls pass. That test then becomes two tables: one run with case folded and one with case kept. The `^[^a]$` on "A" row has to go in both, with opposite outcomes, because that pair is the point of the test.

Some comments sit on individual rows and should stay with their rows: the named class that cannot bound a range, and the empty alternative that matches. The edge rows must carry over exactly. These are the empty pattern on "anything", `^$` on the empty string, and "x" on the empty string. The bracket cases with a leading `]`, a trailing `-` and an escaped `]` stay too, and so does `b{0}`. The escaping stays as C string literals, so `"[\\]]"` still means the pattern `[\]]`.

`malformed_patterns_do_not_compile` and `nested_optional_repeats_stay_linear` test other things and are left as they are. Other test files in the project probably benefit from the same shape, and I'm tidying them the same way: length-taking string operations and command-line selector queries become tables with named failures. Those are independent edits, and nothing here depends on them.

The rewrite should not change any expected outcome. Every former `1` becomes `true` and every `0` becomes `false`, row for row. A quick check is to break one expectation on purpose and confirm that the failure message names the pattern and value. After that, the whole suite should pass exactly as it did before.